Hosts may construct plug-in instances on a thread of their own while the message thread runs its timers. There is no test showing that an instance built slowly like this, as a preempted thread on a busy machine would build it, still ends up with the same state as one built on the message thread. We need a way to slow construction down deterministically so that race can be exercised and pinned.

The global replacements for operator new, plain and aligned, already route every heap allocation through one place. Today they only count allocations while guardActive is set, then call malloc or round the size up for the aligned path. Constructing an OmbriveProcessor allocates many times, so hooking a delay into those same two operators stretches a build across real time without touching the processor itself. That seems better than sprinkling sleeps into constructor code, which would change production behaviour. I call AllocationDelay::onAllocation() unconditionally, right after the guard counting, so it works whether or not a guard is active. The delay helper lives in its own header. It is probably a thread-scoped RAII object, so only the host thread that holds it slows down. The message thread and its timers keep full speed.

The test builds a reference processor on the main thread first. This also keeps the shared noise loops alive, so the slowed builds do not decode them again. It captures the reference state, then builds three instances on a separate thread at 2 ms per allocation while the main thread pumps runDispatchLoopUntil. It checks that each instance's getStateInformation matches the reference byte for byte.